ReadAndStage times only the copy of rows into the stage table. Its clock starts after the recordset is already open, so the query's own sort and opening are left out. The comment says ReadQuery's timing starts at the opening, so the two are not compared on the same footing. The staged read should count the query's opening and reading like ReadQuery does. It should still exclude the building of the Stage table itself.

At present ReadAndStage does several things before it starts t0. It drops Stage, opens the recordset with OpenRecordset, sorts the fields into texts and numbers, builds the table definition and appends it to TableDefs. Only then does the clock start, and it stops before rs->Close(). So the sort and open cost of the query never enters the number. Per the comment I am adding, ReadQuery starts its clock at the opening. That makes the staged figure look cheaper than it is.

Moving t0 back to the start would pull in the table building, which is setup rather than reading. Instead I start t0 just before OpenRecordset and mark tMake just after it. I measure `made` from tMake to the point after TableDefs().Append and taking the first field, then subtract `made` from the total. I also move the end reading after rs->Close(), so closing now counts, and I should check that ReadQuery is consistent with that. A test should pin down that the returned time includes the open and excludes the table creation.